The headless registry that the saver tests run against is too lenient in ways real Windows is not. Text values written without a trailing terminator are kept and read back exactly as written. A missing pointer for the handle, the data or the size is followed instead of refused. Nothing checks that a failed open clears the caller's handle. Code that passes in the headless run can therefore misbehave on a real machine. The headless registry should store and return text with its terminator, and should reject absent pointers with the error Windows gives. The tests should hold it to that.

Today the test helper OpenAndClose starts its handle at nullptr and closes it only on success. A failed RegOpenKeyExA that never writes the out-parameter looks the same as one that clears it, so the test cannot tell the two apart. I want to seed the handle with a recognisable non-null value. On any failure the test then expects nullptr, which is what callers relying on Windows behaviour assume. The same helper also gives me a natural "open a key that is not there" case. It should fail with ERROR_FILE_NOT_FOUND for both the administrator and the standard user.

The main gap is text. When someone calls RegSetValueExA with REG_SZ and a byte count that leaves out the terminator, Windows still reads the value back terminated. The headless store probably keeps exactly the bytes it was given. I want the stored form to carry the terminator: writing "abc" with length 3 should leave four bytes, "abc" plus a zero. I check that twice. StoredText goes straight to HeadlessRegistryGet, so it checks what is held. The test then reads the value back through the handle and expects a size of 4. Values that were seeded without a terminator also need covering, because HeadlessRegistrySet can put them there directly. So SetUp seeds an "Unterminated" REG_SZ of 'a','b','c'. A read with four bytes of room must succeed, report 3, and still hand back a terminated "abc". With only three bytes of room it must fail with ERROR_MORE_DATA and report 4. I am fixing the reading side on purpose rather than only the writing side, because data can already be in the store unterminated.

Pointer handling is the other half. RegOpenKeyExA and RegOpenKeyA with no place for the handle should return ERROR_INVALID_PARAMETER. That holds whether or not the user is an administrator, so these go into the table that runs both ways. RegQueryValueExA with a data buffer but no size pointer should also return ERROR_INVALID_PARAMETER. RegSetValueExA with no data but a non-zero length should return ERROR_NOACCESS, matching what Windows reports there. In each case the emulation probably dereferences today. The fix belongs in the implementation's argument checks, which I still need to look over for each entry point.

For the read cases I write a small ExpectRead helper. It fills the buffer with 'x' so leftover bytes show up, and checks the reported size on every path. It compares bytes only on success, since the content of a buffer after ERROR_MORE_DATA is not something to pin. A read of a missing value should leave the reported size at 0. That is a choice the test makes explicit, and the implementation has to honour it.

I have to watch the ordering. The value-table test calls SetUp again before each case, so the "Unterminated" seed is refreshed every time. The "set text" case needs KEY_ALL_ACCESS so that both the write and the read-back through one handle are allowed. The "set from no data" case uses KEY_SET_VALUE, so the error it gets comes from the missing pointer and not from missing rights. I should also confirm that ERROR_NOACCESS is checked after the access right in the implementation. Otherwise a read-only handle would report the wrong error in the other cases.

Finally, the file's opening comment should say that text is kept and read with its terminator and that a missing pointer is refused. That tells readers these are deliberate properties of the headless registry and not incidental ones.